The corpus password test still catches and checks the ADO-layer error type. That ties engine tests to the ADO wrapper. Engine tests should check engine errors directly, matching the wrong-password case by its error kind rather than by an ADO error number. This keeps the engine testable on its own.

Right now the WrongPasswordIsRefusedAndChangesNothing test includes "ado/error.h". It catches ado::Error and compares number() against ado::Error::kNotValidPassword. The engine now reports failures as engine::Error from "engine/base/error.h". That type has a kind() classification, so the test should catch engine::Error and expect engine::ErrorKind::WrongPassword. Sibling tests that use expectNotValidPassword are getting the same treatment. I'll keep the description check, "Not a valid password.", unchanged. It pins the user-facing message, while the kind pins the category. Comparing the kind instead of a numeric code keeps the test free of the ADO numbering.

The include moves below "dump_json.h" to keep the block sorted. The rest of this file probably needs a look for other ado:: uses, such as Value or Text, that now belong to engine. The test should still prove that a wrong password both throws the right kind and leaves the file untouched.